When the indexer reads pages in parallel, it bounds how many are in flight only by job count. Many large files at once can take a lot of memory. It should keep the bytes held in flight in check. It should also find pdftotext once and keep its location for the run.

Right now read_pages checks for pdftotext with a yes/no probe and keeps only a boolean in ReadContext. The header now gives find_pdftotext back as an absolute path, empty when none is found. So I keep that string in the context, and the PDF reader can probably run that exact path instead of searching the PATH again on each file. The warning about a missing pdftotext fires when there are PDFs and the path is empty. I only probe when some file is a PDF.

The bigger issue is memory. run_in_order gets just the file count and jobs_of(config). That lets it keep many results in flight, and each one holds about its file's bytes. I give it a per-file cost: the file's size, clamped to config.max_file_bytes, since reading stops at that limit. For a PDF the file size is an overestimate, because its text is mostly smaller, and that is fine for a bound. A cost-aware run_in_order probably needs a look and a matching change.

A test should check that results still come out in order when costs vary. It should also check that one file bigger than the budget still gets processed.